A rich-text (RTF) cell in the string grid is still measured as if it were plain text: its markup is stripped and the rest is sized in the measuring font. Formatting and real paragraph layout are ignored, so autosizing can get rich cells wrong. Rich cells should be measured by the grid's shared rich editor, the same one that renders them. The measurement test needs updating to match.

Today the grid sizes a rich cell by running its RTF through a hand-written reader. That reader skips destinations such as the font table, colour table and generator group. It maps \par and \line to a carriage return and \'hh to the character, and drops trailing breaks. The resulting plain string is then measured. The comment on RichPlainText marks this as interim until the shared rich editor lands. Now that editor exists, so measurement should go through it. I plan to load the measuring font into the editor, push the cell in with CellToRich, send EM_REQUESTRESIZE and take ReqWidth and ReqHeight. I prefer this to extending the hand reader because the editor is what will actually lay the text out, so both agree by construction.

The existing test pinned an exact width and a single line height, which no longer holds. The editor's metrics won't match the form's Width() exactly, so I will use loose lower bounds instead. The width should be at least half the width of the plain text. The height should cover both paragraphs, at least three quarters of two lines. To prove the content really reached the editor, the test also checks RichEdit()->Text(): the \'e9 character, the escaped braces and the paragraph break must come out as "Café {x}\r\nnext". That check needs the rich-edit header in the test.